Today the engine builds each pass table row as a finished display string with a fixed colour attached, and PassInfo carries that string and colour. That mixes presentation into the engine. Other consumers cannot get the underlying facts: the satellite, the AOS/LOS times, the delay, the duration, and whether the pass is in view, within the warning, next to rise, ended, waiting or absent. Colour choice also cannot live in the UI layer. The engine should report a row's facts and a semantic state, and the UI should decide the text and colours. The visible table must keep looking exactly as it does now.

Right now the main-window test compares each Edit field against `w.passInfo(slot).rowText`. It checks the field's base colour against a local switch that maps `orv::RowColour` values to hex names: Lime #00ff00, Yellow #ffff00, Aqua #00ffff, Silver #c0c0c0, and White as the fallback #ffffff. That switch is a second copy of the UI's own colour mapping. It would keep passing even if the real mapping in the widget drifted. It also depends on types that are going away, because the engine is moving from `PassRow`/`RowColour` to a `PassTableRow` with a `PassState`. `PassInfo` will hold a `row` instead of `rowText` and `colour`.

Once the engine only produces a structured row, the test has to build the expected text the same way the UI does. It will call the engine's text formatter on `w.passInfo(slot).row`, so it needs the new text header. For colours, I don't want another hand-written table. I'll make `colourName` take a `PassState`, build a `PassTableRow` with that state, and ask the UI's `passRowColour` for the colour name. That way the test exercises the real mapping. To keep the test anchored, I'll assert each state's hex name directly: InView lime, Warning yellow, NextToRise aqua, Ended silver, and both Waiting and NoPass white. NoPass is new as an explicit state. Before, no-pass simply fell back to White, so pinning it down guards against a regression.

For the per-slot colour, I'll read the state from `w.tableRow(slot)` rather than from the search-time `passInfo` row. The displayed colour depends on the row as the window currently shows it, and NextToRise is probably decided at table level, not per pass. I'll add a `QVERIFY` that `tableRow(slot)` has a value before dereferencing, so a missing row fails cleanly instead of crashing. The loop becomes a braced block to hold both checks.

The existing assertions stay as they are: the 12-character name prefix via `rowNamePrefix`, the delay/duration regex allowing `##h##`, LUSAT's row text starting `LUSAT (LO-1:00h00`, and its lime background. They confirm the formatting is unchanged by the refactor. The main window also needs to expose `tableRow`. The engine tests switch to `passTableRow` plus `passRowText` and check state and AOS time. The UI colour helper needs its include here.